The fuzzer's seed corpus for plugin state only holds documents the state reader accepts. The reader now refuses some documents before they reach the XML parser: very deep nesting, an element with a huge attribute count, and a processing instruction sitting inside text. The corpus should start the fuzzer at those refusals, while keeping every seed under its 64 KB input size.

Right now this generator writes state seeds built from real states, such as the one that copies a child of a second state into the root. The reader now unpacks the bytes itself: it checks the "VC2!" magic, reads a little-endian length, and runs the text through a document check before calling juce::parseXML. None of the seeds reach that check's refusing paths, so the fuzzer has to find them by chance. I'll add three hand-built documents. The first opens 5000 nested "<a>" elements and closes them. The second is a KVL_StateInfo holding one KVL_Preset with 5000 attributes. The third puts a "<?pi?>" between text inside an element, which is the case the parser would keep reading for ever.

A small local lambda wraps each document in the framework's envelope: the magic, the UTF-8 byte count written with writeInt, the text, then a zero byte. That matches what parseStateBytes expects. The reader takes the smaller of the stated length and the bytes left after the header, so the trailing zero never reaches the text. The tests have an identical helper, but this tool builds on its own, so I'll duplicate the few lines and not share them. By my count the nested seed is about 35,000 bytes and the attribute seed a little under 50,000, so both fit under 64 KB. Tests should confirm that each of these documents leaves the processor state untouched.